A scan stalls for ever when a folder holds a FIFO, socket or device whose name looks like a frame. Opening a FIFO with no writer blocks, and reading a device such as /dev/zero never ends. The header reader, the checksum reader, the FITS image loader and the small-file reader should refuse anything that is not a regular file. They should report "open <path>: not a regular file" as a warning so the scan carries on with the rest of the frames.

Today readFileIfExists, readFrameFacts, calculateFastChecksum and extractFitsDataWithFullConfig each call ::open with O_RDONLY | O_CLOEXEC and start reading right away. That is where the hang comes from: open on a FIFO waits for a writer, and reads on a character device keep going. Calling stat and then open would leave a gap between the check and the open, and the open could still block. So I will write one shared helper in the files module. It opens with O_NONBLOCK so the open itself returns at once, runs fstat on that same descriptor, and closes it with a clear error unless S_ISREG. Once the file is known to be regular it clears O_NONBLOCK, so later reads behave as before. A directory keeps its old "read <path>: is a directory" wording. errno is set on failure, because readFileIfExists still treats ENOENT as "absent" and so needs errno intact through the close.

The ifstream-based openFits cannot take a descriptor. A stat check before the open is enough there. Each caller also needs the new header include. Tests should bind a FIFO and a Unix socket named *.fits beside real frames. They should check that the frame count is unchanged and that the warnings carry the exact text. They should also call readFrameFacts on /dev/zero and calculateFastChecksum on the FIFO. A socket probably fails at open with the system's own reason, so that test only matches the prefix.